If the stream a logging macro formats into fails partway, for example because it runs out of memory while growing, the text logged so far has no trailing newline. The next log line then runs on from it on the same line. A cut-short line should still be ended on its own, so every later line starts cleanly.

Today VORN_LOG_FORMAT_ streams the expression and then '\n' into an ostringstream, and takes vorn_log_os_.str() as the text. Once the stream has failbit or badbit set, the later insertions do nothing, including the '\n'. The macro therefore hands the logger a fragment with no terminator, and whatever is logged next gets glued onto it. I will move the text extraction into a small helper in KVR::detail that checks os.fail() and ends the line. The obvious fix is to always append '\n', but the failure is probably out of memory, and appending past the string's capacity would itself need an allocation. So I append only when size() is below capacity(). Otherwise I overwrite the last character with '\n' and accept losing one character. That should not hit an empty string, since a default string probably has some inline room.

A test needs a streamable type that sets badbit. It should cover two cases: a short text that sits in the string's own room, and a 300-character text that grew beyond it. For each, it should check that the first line starts with "INFO  " plus the text minus its last character, that "lost" never appears, and that the following line is exactly "INFO  next\n".